When a model has a body that no joint connects to the ground, the simulator export currently gives it six freedoms, so it falls or floats away in the simulator. The model itself gives such a body no freedom at all. It should stay where it stands, fixed to the world, and the export report should say so.

This also has to work for a massless placeholder body, which as a free body would need a mass bound as well.

Today `spanTree` in the tree builder grows the tree breadth first from the world. Whenever the queue empties with bodies still unreached, it takes the next such body and makes it six-DOF. The body gets three slides and a ball at its centre of mass, a joint named "<body>.free", and the report line "no joint ties it to the ground; exported free (six freedoms)". That contradicts the model: a part the converter frees always gets a joint of its own, so a body no joint reaches has no freedom. A massless body left free would also be a problem in the simulator.

I will keep the same fallback loop but give the unreached body no dofs and no `sixDof`. Its parent is the world, its origin is its com, and its joint name is claimed as "<body>.fixed", with the report line "no joint ties it to the ground; fixed to the world where it stands". It still goes into the queue, so the tree continues from it. The model reader's spanning tree should likewise restart from unreached bodies in body order, and the SDFormat count test then expects one extra fixed joint per body that no joint reaches.

The test should build a massive loose body and a zero-mass placeholder and check, for each, the following:
- parent is -1
- no dofs
- not free and not moving
- joint name is "<name>.fixed"
- the report line is present

It should also check that the origin is where the body stands and that the placeholder keeps zero mass.